When a MARC record has two fields of one tag side by side, such as two ISBNs (010), two subjects (606) or two authors (701) with different indicators, reading it and writing it back merges them into one field. Subfields from the second field end up in the first, and its indicators are lost. The record a librarian saves is no longer the record that was opened, and the editor shows one author where there were two. Adjacent fields of one tag should stay separate through reading and writing, so that a record comes back with the same fields, entries and leader.

The corpus tests avoid this bug today. `tableShaped` checks a record byte for byte only if its data area follows its directory and no two neighbouring directory entries share a tag. Every other record is only checked for stability: write, read, write again. `yazDump` also joins neighbouring `$` lines of one tag into one line, so the dump comparison imitates the merge. The Debian expectations are `EXPECT_GE(rt.tableShaped, 1)`, so most of the Debian samples are never compared with what they started as.

The cause is on the writing side. `appendDirectory` opens a new field only when a row's tag differs from the last directory entry's tag. The table keeps no record of where one field ended and the next began, so two 701 fields read from a record become one run of 701 rows and are written as one field. I plan to give each row a `fieldStart` flag that is not a column. `loadMarcBytes` clears the flag on every row and sets it on the row each directory entry opens. The writer then opens a field on a marked row even when the tag repeats. It holds the mark until the first row with data in that run, because empty rows are still skipped. Rows built by hand carry no mark, so adjacent rows of one tag still make one field for them, as before. Splitting whenever indicators differ looks simpler, but it would get two 606 fields with equal indicators wrong, and those are genuinely two fields.

Editing has to keep the marks sensible. If the first row of a field is removed, its mark passes to the next row when that row has the same tag, so the field stays apart from the one before it. An unmarked row inserted right before a marked first row of the same tag, and not behind a row of that tag, takes the mark over. Between two fields of one tag an unmarked row joins the field before it. Copying the table or its rows with `setRows` keeps the marks. Reloading into a table that held other rows must not leave stale marks, which is why every row is cleared first.

Some records still cannot come back byte for byte. The older MARC21 samples store 010 behind all the other fields, and the writer always lays fields out in directory order. So I replace `tableShaped` with `inDirectoryOrder`. It rebuilds the record with each entry's bytes placed in directory order, recomputes the start positions and the record length, and reports whether that is the record as it came. Every record is then compared with this copy, not just the "shaped" ones, and `yazDump` stops merging lines.

With that change the counts can be exact. `rt.inOrder` should be 11 for the Debian MARC21 samples and 10 for the camel sample. The CNMARC sample keeps 3 and its output must still equal yaz's bytes. `differing` must be empty in every corpus test.

I also want a corpus test built from MARCXML through yaz-marcdump into GBK. It should contain two 010 fields, two 606 fields with equal indicators, and two 701 fields with different ones. The test should pin four things: the record is written back identical to yaz's output, the directory tags read "001 010 010 200 606 606 701 701 801", yaz's dump of our output lists each field on its own line, and the record view's path through `MakeMarcRecord` and `LoadMarcRecord` still keeps both authors. Row-level tests elsewhere should cover the mark rules for removal and insertion.